When a save is interrupted by a signal or by the process being killed, the new file being written stays beside the target as litter. A signal handler should be able to remove the file of the save under way. Files left behind by dead processes should be cleaned up by the next save to the same target. Separately, writing through a symbolic link should also work when the file it points to does not exist yet.

Today a Replace writes a new file beside the target and renames it over the target. Abandon unlinks that file, but only on the normal path. A signal that ends the program, or a kill outright, leaves the file in the directory. The header also says a symlink target is written through, but Begin only resolves it with weakly_canonical when the file it names exists. I want the behaviour to cover a dangling link too, so the link creates the file it names and stays a link.

For signals I add a static RemovePendingTempFile that does only a plain unlink of a path kept in a fixed char buffer. The buffer is guarded by a sig_atomic_t flag that is cleared while the path changes, so a handler never sees a half-written path. It cannot touch temp_, which is a std::string member of some instance. For a kill, nothing runs in the dying process, so Begin has to clear old files. I fix the name to ".NAME.tmp-PID-N" and remove only regular files owned by this user whose pid is not our own and for which kill(pid, 0) fails with ESRCH.

Tests should check several cases:
- While a writer is under way, exactly one such file exists, and RemovePendingTempFile removes it.
- A file named for a child that has exited is removed by the next Begin.
- A file named for pid 1 is kept.